Today the main window always stretches the video over its whole client area and nothing else. The zoom, resize-to-media, original size, fill screen, aspect stretch/compress, crop and uncrop commands in the popup menu have no effect. The seek bar is never prepared for new media, and the display mode stays untouched. The picture should follow the chosen zoom, aspect and crop, follow window resizes, and honour full-screen and display-mode changes.

Right now the media hook FitWindow calls FitPicture, which just sets the graph's video window position to rect() and makes it visible when VideoWidth is positive. Nothing records the frame size and nothing prepares the seek bar. There is also a bare ApplyFullScreen helper. So every layout command in the menu has no effect. I want one owner for all of this: a VideoWindowLayout object, built right after CreateControls with the form and timer1_, and held in a unique_ptr. It is reachable through a videoLayout() accessor. An XRandrDisplay is held the same way and registered as the display-mode server. I prefer this to growing FitPicture inside the form, because the form would otherwise hold zoom, aspect, crop and full-screen state mixed in with start-up code.

InstallLayoutHandlers wires the popup's click names (ZoomIn1Click, Crop2Click, Revert169431Click and the rest) to member functions through a table. The media hooks change so that RecordFrameSize measures the frame, FitWindow lays out the video and PrepareSeekBar sets up the seek bar. A resizeEvent override is needed so the layout is redone when the window size changes. The destructor has to clear DisplayModes' server if it still points at our display, or it would dangle. FitPicture and ApplyFullScreen go away. Tests should check that a resize relays the picture and that the zoom and crop items change the video rectangle. They should also check that destroying the form resets the display server.